Multithreaded encoding scales poorly with the strong search modes. Per-block cost varies a lot, and threads claim large batches of rows, so some threads sit idle while others finish long batches. Work should be balanced more finely across threads, and output written correctly as before.

Right now encodeImage hands rows to threads through an atomic nextRow counter. When options.threads > 1, each claim takes max(1, 64 / columns) rows, so narrow images give out at most 64 blocks per claim. The aim was to keep threads off each other's cache lines in the output buffer. With the strong searches, though, the time per block varies widely. A thread that grabs 64 costly blocks near the end holds up the whole job while the other threads wait. On small images, 64-block chunks also leave only a few claims to split among the threads.

I'll lower the threshold to 8 blocks. For common block sizes, 8 blocks still roughly fill a cache line or more, so false sharing happens only now and then, and claims get finer. Wide images, with 64 or more columns, already claim one row at a time either way, so nothing changes there. I could have made the chunk depend on the search mode, but a single small constant is simpler. The single-thread path still claims 1 row at a time. The calling thread still does all the progress reporting. Tests should check that multithreaded output matches single-threaded output byte for byte on narrow images.